The history test for the snipe engine only checks that a placed bid's line begins with "50.00, the commit arrived". It never checks that the window the history gives for the commit's arrival is true. If the engine logged bounds that leave out the real moment, or a window too wide to be useful, the test would still pass. The test should hold the logged window to the practice site's own record of when the commit came in: that moment lies inside it, and the window is narrow. Separately, the idle-close test has to follow the practice site's option, now named idleCloseSeconds.

Today HistoryTellsWhyEachBidWentAsItDid creates "Pocket watch" with a fixed 12 seconds left. For the Placed event it only searches for a prefix in the details, so the numbers after "arrived" are never checked. The practice site records when each commit came in, which the fixture exposes as Commits().at(won), probably in site milliseconds. That gives the test a ground truth to compare the history's bounds against.

To turn that record into "seconds before the end" I need the auction's end on the site's clock. The simplest way is to compute end from site_->SiteNow() plus 12 before adding the auction, then pass end minus a fresh SiteNow() as the duration. The fresh read keeps the site's notion of the end as close as I can to my end. The real moment before the end is then (end*1000 − commit)/1000 seconds. I parse the details with sscanf against "50.00, the commit arrived between %lf and %lf s before the end", and require it to return 2 through ASSERT, so a changed format fails loudly rather than comparing zeros. Then I check least ≤ before ≤ most, and that the width is below 0.5 s, so a window too wide to be useful can't pass.

One edge case: if SiteNow ticks between my two reads, the site's end may shift by a second. I accept that risk for now, since the bounds come from measurement and not whole seconds, but it deserves a look if the test flakes. I also need <cstdio> for sscanf. IdleCloseTest must set idleCloseSeconds, because the practice-site option is renamed alongside this.